RTSP logins have only one address, so every wall tile plays the full main stream. That is heavy when many small tiles are open. Users want to give an RTSP login an optional sub-stream address that small tiles play, as ONVIF cameras' smallest profiles already are, with the main stream kept for large or enlarged tiles.

MakeLoginSource builds an RtspSource from login.address with the user and password added by AddressWithCredentials. It ignores `use`. For RTSP, a wall tile and a live view therefore open the same stream. The login record is getting a subAddress field. The grid already asks for LoginStream::kWallTile on small tiles and kLiveView on large, enlarged or wide ones. So here I only need to pick the address: use subAddress when `use` is kWallTile and subAddress is non-empty, otherwise address. Credentials and the UDP transport apply the same way to either address.

The same rule sits in PlayedAddress in the stream key code. That keeps key equality and IsSubStream in step with what is actually opened, and a key whose played address differs then counts as a different stream. An empty subAddress must fall back to the main address for tiles, so old logins behave exactly as before. A test should check that an RTSP login with a suburl gives a tile the sub address, that a live view still gets the main one, and that the credentials end up in whichever address is chosen.